Switching back to a large category in the record browser is slow. Every time the full record list is shown, all of the category's records are sorted again by the sort column, even when nothing has changed since the last time that category was shown. With big data files this causes a noticeable pause on each category switch. Showing a category again should be fast when its last list order still holds. The rows must come out in exactly the order a fresh sort would give, and the sort indicator must still appear.

Right now ShowAllRecords gathers every record pointer of FCurrentCategory into a vector reserved in huge pages and passes it to FRecordList->ShowRows. It then calls SortRecordList, which calls FRecordList->SortAs. That sorts the model by the category's sort column and sets the header indicator. So every unfiltered display pays for a full sort, even if the order is the same as last time. Filtered lists have to be sorted anyway, so they are not the issue.

My plan is to keep each category's last sort order in a TKeptListOrders member for as long as the data stays open. ShowAllRecords will ask it for AllRecordsInListOrder, which rebuilds the rows from the kept order and checks them in a single pass. If the check fails, it sorts all the records again. When there are list columns, ShowAllRecords shows only the sort indicator, which is why TRecordList needs a separate ShowSortIndicator. SortAs will return the permutation. SortRecordList feeds that permutation to Resorted, but only when the list is not filtered, because a filtered list's order does not describe all records. That is also why FFiltered must be set before ShowFilteredRecords sorts, and cleared at the top of ShowAllRecords.

I am not caching a result that I then invalidate on every edit. Tracking every edit, import and deletion would be fragile. Instead, the verification reads the cells as they are now, so any edit that breaks the order just becomes a miss. The check has to match the stable sort exactly: equal cells must stay in their earlier positions. The boundary where the second core's part begins also needs checking. The kept orders hold category pointers as keys, so LetGoOfData and ReleaseCategories must clear them. Otherwise a reused address could match a different category. The header include is no longer needed here.

Tests should cover these cases: an unchanged order holds; a case-only change holds; the other cases miss. The misses are a cell that moved, equal cells out of stored order, an added or removed record, a duplicated or out-of-range position, the opposite direction, and rows swapped right at the two-core split.